The model-based test run gives a false failure in one race. The other client appends a message to P and marks it \Deleted, and then the window runs Remove Deleted Mail before its session has heard of that message. The server expunges only what the session knows of, so the message can stay, but the model drops it and then judges the mailbox wrong. The model should hold such a message as "deleted, perhaps still there" until a later check settles it. That state must also survive saving and loading a run and show up in traces and mismatch reports.

ModelMessage now needs a second kind of doubt next to `loose`. This file writes each message as "msg letter loose subject flags", and `load` reads the loose field back as a bool. I could add a separate field to that line, but the subject is read as one word and the flags are read to the end of the line. So I would rather fold both doubts into one small integer: bit 1 for loose, bit 2 for may-be-gone. Files written before this change hold 0 or 1 there, so they still load the same.

`model_text` is the one-line trace of P, and it should mark such a message with "(or gone)". That way a step list shows why a later judgement accepted either outcome. The mismatch report in judge_box uses the same marker.

The rest of the change belongs in the step logic. The other client's append records the subject as unheard. Check, connect and the expunge clear that set, since each of them brings the session up to date. remove_deleted keeps a deleted message that is still unheard and marks it may_be_gone. `touched` should treat it as uncertain. judge_box should match P in order and let a may-be-gone message be skipped, then drop it or clear the mark. A script test should pin the case down: delete, other-append, other-flag on the new message, remove-deleted, another other-flag, remove-deleted. That covers both the kept and the later-taken outcome.